When the player counts a play or changes a track's volume boost in the collection file, the editor's copy of that record should pick up the new values. This must work even when the player names the file in a different letter case. When two records differ only in case, the right one must be chosen. Also, choosing an existing file as a "new collection" must never empty it.

Today ReadCollectionRecord opens the collection through DataFile in read mode and reads one record at a time. It returns the first record whose path matches under SamePath, which ignores case. Library::Refresh also matches against records_ under SamePath, using the caller's path, but it updates every record that matches, not just the first. If the collection holds two records whose paths differ only in case, the read can land on the wrong one, and Refresh copies its values into both. I also want the read to open the file with FILE_SHARE_READ | FILE_SHARE_WRITE, because the player may hold the collection open while counting a play. Whether DataFile's sharing already allows that still needs a look, so I open the file directly with CreateFileA and read it in chunks of kChunk bytes. I stop a chunk loop when fewer than kRecord bytes come back.

The lookup makes two passes. The first wants exactly the same bytes, since the player takes its path from the collection. Only if nothing matches does the second pass compare without case. Refresh should match on fresh.Path() in the same two-pass way, so both sides settle on the same record. Separately, the new-collection command should use OpenAlways instead of CreateAlways, so an existing file is never truncated. The test flushes, updates the entry through an uppercase path, and refreshes. It then checks that timesPlayed and volumeBoost follow, and that timesPlayed survives a later rescan and save.